On the cloud page, push buttons carry white text, but the standard button face gives it poor contrast. The 145×35 hover button image should be marked as the cloud page's face for white-text buttons so that their labels stay readable.

The kEntries table maps each skin image to its size, a widget Kind, a state and a Glyph, and ends with an integer field. That field is 0 on every push-button and radio entry nearby. The button_h.png entry (Kind::PushButton, Hover, 145×35) is the darker face that suits white text. Nothing in the table says so yet, so whatever reads that last field probably can't pick it for the cloud page. Setting that field to 1 on button_h.png is the smallest way to mark it. I prefer this to a duplicate entry for the same file or a new Kind, because it keeps one row per image and leaves the hover role untouched. I still need to check how the consumer reads this field. Nonzero values must mean what I expect there, and normal hover rendering elsewhere must ignore them.

A test should look up button_h.png and find 1 in that field, while button_n.png, button_p.png and button_d.png keep 0. It should also check that the cloud page resolves its white-text face to button_h.png. Other entries stay unchanged, and a comment on the row records why it carries the value.